The live device's load-patch slot turns away names the instrument reader itself would accept. A bare name without ".pat" fails, and so does any name in MIDI mode, where no file is needed. The slot should load whatever the reader loads, while a missing file still fails and leaves the program without an instrument.

Right now `LoadSampleFile` opens the exact path with a `CBoundedFile` (limit `UINT64_MAX`) only to check it, closes it, and calls `load()` only if that open worked. Otherwise the result stays -1. The reader probably adds the ".pat" extension and skips the file in MIDI mode, so this early check is stricter than the reader and blocks both cases. I could teach the check about extensions and MIDI mode, but that would copy the reader's rules into a second place. It is simpler to drop the check and let `load()` decide. Failures still get an explanation: `why` takes the file `LastError` if the reader set one, and otherwise falls back to the path plus the refusal text. The include of `BoundedFile.h` goes too.

In the slot-table header, I'm also removing the `SharedDeviceSlotCount` and `RecordDeviceSlotCount` terminators and the `static_assert` that pinned them to 49 and 60. That needs a search first so nothing else still uses them. Elsewhere, unused `<vector>` and `TextHelpers` includes go. The test should cover three cases. A bare name loads and gives key 0 a sample entry with result 0. MIDI mode with a nonexistent file returns 0 and a MIDI key. A missing file in normal mode returns -1 and leaves no instrument.